The benchmark support code reaches straight into the main window's public member widgets: the chart, the X and Y auto-scale checkboxes, and, in related bench and test files, the open and save actions and buttons. We want the window's internals to stop being a public surface. Bench helpers and tests should go through a narrow, deliberate way of reaching the chart and the form's controls. Today every test and benchmark is tied to the window's layout, so moving a widget or making it private breaks code that only wants to click a checkbox or replot. The benchmarks must keep measuring the same things.

Right now the bench header reads `frm->Chart` and `frm.Chart` to size the window, replot and reach the bottom axis. In `MeasureRedraws` it reads `frm.cbYAuto` and `frm.cbXAuto` to force Y auto-scaling and toggle whole-record view. Every one of these is a raw public member of `TMainFrm`. The same pattern turns up in the soak bench and in the step-mark and time-window tests, which also use `OpenAction`, `SaveAction`, the graph buttons, `N151`, `ScrollBar`, `frameIndex()` and `scrollPos()`. As long as so many callers reach these members, the window can't hide its widgets.

I'll split access two ways. The chart is a real collaborator that callers legitimately use, so `TMainFrm` gets a `chart()` accessor. Form controls such as checkboxes, actions and buttons are test-only concerns, so they go behind a `Form::` namespace in a shared test-support header, `tests/support/WindowParts.h`, that the window can grant access to. A chart accessor for every single widget would just rebuild the same public surface with different spelling, which is the alternative I'm rejecting. Time-window state moves under `timeWindow()`. Because the header is shared, the bench and the unit tests can include it the same way, although the tests include it by the shorter `support/` path.

Behaviour must not change. `MeasureRedraws` still checks Y auto only when it is unchecked, sets the 15-minute window from `LastTime()`, and clicks X auto twice so the window is restored. `PaintNow` still replots only when `replotPending()`. The edit is mechanical, so the guard is that the benches still build and produce their figures. The existing tests for step marks and the time window, now going through the accessors, should keep passing unchanged in what they assert. The other callers I'll need to find by compiling once the members lose their public visibility.